In the eActivity document, a calculation result should keep the Display format it was produced under. Today, changing SET UP's Display setting (for example to Fix 2 or Fix 4) should not alter results already in the document, while new lines should use the new setting. The distinction must also survive saving and reopening the file, so that documents look the same as when they were worked on.

The test suite already checks that two strips of one application keep their own settings. What it doesn't yet pin down is the display format of a single result over time. The risk is that results are stored raw and reformatted with whatever Display setting is current when they are drawn or loaded. I want the format bound to each result when it is computed. It should not be taken globally at render time, because re-deriving it on redraw would silently rewrite earlier answers. The saved file probably has to record that per-result format, or the formatted text, so a reopen restores it rather than applying the current SET UP.

The test presses 3 via CalcPress("3") once. Then for each of Fix 2 and Fix 4 it does the following. It opens a fresh file, enters 2÷3 in a Run line, and confirms the Norm output 0.6666666667. It changes Display through SetupRow and checks that the old result is untouched. It runs 2÷3 again and expects exactly one of each, the old and the new form ("0.67" or "0.6667"). It saves, reopens, and checks the same pair, then exits so the next case starts clean. A new file letter per case keeps the cases independent.